The main window does everything itself. It builds the election and birth input pages control by control, keeps their combo boxes, line edits and button groups as its own members, and reaches into them directly when a book entry is chosen or saved. That makes the window class large and hard to follow. The same place-filling and checking logic also sits in the window rather than with the page it belongs to. The input pages should own their controls and their behaviour, so that the book commands only ask a page for what was entered or hand a page an entry to show. What the user sees and does must stay the same.

Today the book code lives as MainWindow members. cmdSavePerson_Click reads txtBirthName_, checks button 0 of optSex_ to pick male or female, and calls ReadMoment(birth_, birthPlace_) and FollowedZone(birthAtlas_). cmdChoosePerson_Click does the reverse. It sets the name and sex and calls FillBirthMoment and FillPlace, and those write straight into the MomentBoxes and PlaceBoxes structs. WithBookButtons builds the Choose and Save row above the navigation and connects each button to a MainWindow slot. CheckPlaceToSave runs the election page's required-field and range checks against electionPlace_. All of this depends on the window knowing every widget on both input pages. That is the real problem: the window header has to declare MomentBoxes, PlaceBoxes and a long list of Qt forward declarations just so the book file can work.

The plan is to move the input pages into widgets of their own, BirthPage and ElectionPage, over a shared InputPage base. The window then talks to them only through a narrow interface. For the birth page that is CheckEntries, PersonName, PersonSex, ReadMoment, Atlas and FillPerson. For the election page it is CheckPlaceToSave, ReadMoment, Atlas and FillPlace. Each page builds its own Choose and Save buttons from the object names and captions passed into InputPage, such as cmdChoosePerson with kChoosePerson and cmdSavePerson with kSavePerson. So WithBookButtons goes away, and the window only connects the page's buttons to SavePerson, SavePlace, ChoosePerson and ChoosePlace. I considered a smaller step: hand the page pointers to the book code but keep exposing the boxes. That would only move the coupling, not remove it, so the filling logic goes with the controls it fills.

There are several details I must not lose. FillBirthMoment detaches the atlas before it sets the date. This is because the atlas city takes the zone in force at that date, so the page's FillPerson has to keep that order. Month only accepts values from 1 to 12, and anything else selects index -1. The day, year and time boxes select by text, so a value the box does not offer leaves nothing selected. FillPlace first tries the atlas when a tz is stored and returns if the atlas attaches. Otherwise it writes city, coordinates, hemisphere buttons, dst and the zone captions as if typed by hand. Sex was read from button 0 and chosen back with kFemale mapping to button 1. PersonSex has to return the same kMale or kFemale text, since SavePerson now converts it with toStdString.

What stays in this file is the book-level logic. That covers the duplicate checks against book->People and book->Places, the saved messages, the chooser dialogs, and the WithId lookup. FollowedZone still takes an AtlasCityField pointer, so the pages must expose their atlas. The file now includes birth_page.h and election_page.h. SignedDegrees and SelectNumber leave with the filling code, and the opening comment becomes page-level rather than box-level. mnuBook_Click becomes OpenBook, so the File menu wiring needs renaming too, along with any tests or menu actions that reference the old handler names.

Outside this file, the window header loses the structs and forward declarations, and the window constructor creates the pages instead of BuildElectionPage and BuildBirthPage. The public ElectionSubject, PersonName and PersonSex accessors now read from the WizardModel, so I should probably check that the birth page's name and sex still reach the model when the user moves on.

Tests should cover behaviour that a user or a test looks up by object name. Choosing a person restores name, sex, date, time and place. Choosing an entry with a stored tz attaches the atlas, and one without a tz fills hand-typed coordinates and zone captions. Saving a duplicate person or place still gives the same messages. The buttons keep the names cmdChoosePerson, cmdSavePerson, cmdChoosePlace and cmdSavePlace.